The trend vector tests on the navigation display cover little beyond the version gate, the 359-degree cap on a tight turn, and a slow wings-level bend. Several behaviours have no test. Where the vector starts on a centred map is unchecked. That a display turned fully down draws nothing is unchecked. That arcs begin at the aircraft symbol is unchecked. So is the two-degree turn threshold that separates an arc from a straight line, and so is how the straight vector follows drift, clamped to 40 degrees either way. These need tests so that later work on the display cannot quietly change any of them.

The trend vector fixture already drives the pass through efis_side, host_mirror and the simhost float store, and it reads the drawn segments back through trend_lines(). The existing tests cover the terrain radar version gate, that a tight turn sweeps no more than 359 degrees with the minimum x held at the symbol column, and that a slow wings-level case bends left and has no length at zero speed. None of them looks at where the first segment starts, at the centred map, at brightness, at the arc threshold or at drift.

The tests for the neighbouring track line and fix circles now fix the symbol origin at 0.199 up the display on the expanded map, 0.48 on the centred map and 0.547 with the vertical display. The trend vector should start from that same origin. At the end of the version-gate test I can set exp_map to 0 and check that the single straight line's y0 is kCaptY0 + kAreaPx * 0.48. Then I set brightness ratio index 2 to 0, which is the captain's display as the fix-circle test treats it, and expect no lines. The other display tests already use that gate.

For the arc cases I want the first segment's start pinned to the symbol: x at kCaptX0 + 250 and y at 0.199 of the area. This applies to both the tight turn and the slow wings-level bend. Checking only the minimum x, as the test does now, would not catch an arc that starts at the wrong place.

The arc-or-line threshold is two degrees of turn over the vector's length. To test it I pick range index 3, which I take as 90 seconds ahead, and 100 m/s ground speed. A standard turn-rate calculation gives about 2.3 degrees for a bank of 0.26 and about 1.8 for 0.2. That places one case on each side of the threshold with some margin, so the boundary is exercised without depending on floating-point rounding exactly at 2.0. I only assert whether more than one segment is drawn, and leave the geometry out.

For drift, the straight vector should point along zuvadud/D738/nd/track_nd, clamped to ±40 degrees. I set ground speed to 250 knots in m/s and recover the bearing with atan2 on the segment's dx and dy, folded into 0–360. Track values of 30 and 39 lie inside the limit and should give bearings of 330 and 321. A value of 60 should clamp to 320, and -50 should clamp to 40. These show that the sign is mirrored and that the clamp works in both directions. The expected bearings fix which way the screen's x axis runs relative to a positive drift value. If the implementation reads that the other way, the test will fail and I will need to decide which convention is correct. Each row must also produce exactly one line, because a gentle straight case should never draw an arc.

These are tests only. If any of them fail against the current pass, the trend vector code will need fixing. The likely causes are starting from a hardcoded 0.199 rather than the per-side origin, or not checking brightness. I will check those when I run the tests.